The byte maintenance window keeps its start address in the process-wide search state, so each window and each test reads and writes one hidden global. The window should be handed the start address by whoever opens it. That way the address still carries over between windows, but tests and separate workspaces stay isolated and no longer depend on shared static state.

Today ByteEditorWindow reaches the start address through a local Start() helper. That helper returns search::Searches().ByteMaintenanceStart, and the constructor resets it to 0. The test fixture pokes 0x77 into that global before opening the window and checks that it comes back as 0. The same pattern is being removed elsewhere: BinaryView now takes a pages::Workspace and uses Shared().document, Shared().searches and Shared().live in place of the free accessors. So the byte editor should stop touching the global too. I'll have the constructor take a std::uint32_t& start and keep it as a reference member. ReadAddress, ShowAddress, ShowCurrentBytes, Scroll and WriteValues then all use start_.

A reference, not a value, is right because the header says the start is "kept between windows". The owner holds the storage, probably the workspace's search state, and the window reads and writes it in place. Whoever creates the window must pass that field and keep it alive longer than the window. That call site still needs checking. In the fixture I'll give the test its own start_ member, set to 0x77 and declared before w_, and pass it in. The test then pins that opening the window resets the caller's variable to 0 and that the address edit shows "0".